Number patterns in report templates only accept fixed decimals like "0.000". A class-bound sentence that should read "9 classes above 0.5 Hz" cannot be written correctly. With "0" it rounds 0.5 Hz to "1 Hz", which misstates where a bundle recorder starts counting. With "0.0" it prints "2.0" for whole values. Patterns should also accept optional decimals in the spreadsheet style "0.0##" or "0.#", both plain and in front of an exponent. Optional places show only when not trailing zeros, and the point drops when nothing follows it. The locale's decimal separator must still apply.

Today PatternDecimals matches a part against "^0+(\.(0+))?$" and returns the number of zeros after the point, or -1 when the part is not a digit pattern. FormatNumber uses that count in two places. For a plain pattern it calls QString::number with 'f' and that many decimals. For a pattern containing E, the count applies to the mantissa and QString::number uses 'e'. A pattern like "0.#" fails the regex and is not treated as a digit pattern, so a template author only has fixed precision. The bound is then rounded or padded wrongly.

I want the regex to accept zeros followed by hashes after the point, "^0+(\.(0*)(#*))?$". It will report two counts, fixed zeros and optional hashes. An int with -1 as a sentinel cannot carry two numbers, so I'll return a small struct inside std::optional. Its null replaces the -1 check at both call sites.

Formatting rounds to fixed + optional places first, then chops trailing '0' characters, at most one per optional place. That way the zeros from "0" stay. If no fixed decimals exist and the text now ends in '.', the point goes too. Doing this on the C-locale text from QString::number, before the point is replaced with the locale's separator, keeps the check simple. It is also why German output still reads "0,5". A pattern ending in a bare point now matches too and prints no point, since QString::number writes no point with zero decimals. I could try to coax QLocale's shortest-representation formatting into this. But its precision semantics differ and it would not honour a fixed minimum, so explicit chopping is clearer.

Edge cases need care. In the exponent branch only the mantissa (the text before 'e') gets trimmed, so exponent zeros are never touched. In the fixed branch the trimming must happen before DropNegativeZero. For example, -0.0001 with "0.#" becomes "-0.0", then "-0", and DropNegativeZero then gets to turn that into "0". A pattern like "0.0##" keeps at least one decimal, because the chop count is bounded by the number of hashes. A value like 10 with "0.#" must stay "10": the loop stops after removing "0" from "10.0", and the point goes, but the integer digits are left alone.

The report template that writes the class-bound sentences probably needs its number pattern switched to an optional-decimal form. That lives elsewhere and still needs a look. A test should prepare a matrix report with MinFreq 0.5 and MinAmpli 2.5 in both "C" and "de_DE". It should expect "9 classes above 0.5 Hz" and "21 classes above 2.5 mm" with the German comma. Unit cases for whole values, negative zero and the exponent form would pin down the trimming itself.